Fixed errors are meant to be constant-initialised, but under clang 14 with the standard library in use that constant initialisation fails, because the compiler cannot evaluate std::string's constructor at compile time. The build should work there, and the text accessor should keep returning the same strings.

The rep struct inside Error holds a `literal` pointer for fixed errors, plus `kind`, `tool_status`, a `std::string text` for other errors, a `once_flag`, and a lazily allocated `literal_text`. Fixed errors depend on constant-initialising this struct. Because `text` is a plain std::string member, that initialisation has to run std::string's constructor, and clang 14 with this library will not evaluate it at compile time. I could drop the string and keep a raw pointer, but then I would own the memory by hand. I will wrap it in std::optional<std::string> instead. A disengaged optional default-constructs without touching std::string, and that works in constant evaluation.

That changes what `text` is, so the accessor changes with it. In the non-literal branch, Error::text() now returns `*rep_->text`. I need to check every place that builds a non-fixed rep, such as ToolFailed and its siblings, and make sure each one engages the optional. Dereferencing an empty optional would be undefined. A test should confirm that a fixed error's text() still equals its literal, that a ToolFailed error's text() returns the given string, and that a default or null Error still returns the empty string.